A session table can only run as a practice table today. It checks no login and keeps the coins of people who leave only in memory. To host tables for a club, the server has to check each login against the club's accounts and take profiles and coins from there. The hall that lists the club's tables also has to be able to show who sits at each seat.

Today SessionHost builds its SessionState from options and a log sink and nothing else. Seating therefore has no account store behind it. A login gets any free seat, the profile comes from personProfile, and coins come from the leftCoins record or fall back to options.personCoins. I want the host to accept an account book and pass it through to SessionState. The parameter defaults to null in the header, so current callers still get the practice table. The state makes a practice book when none is given, which keeps a single code path in seating instead of scattered null checks.

The hall also needs to know who sits where, so I'm adding seatAccounts. For each seat it returns the person's loginName, but not for a person marked quit. A computer seat shows kComputerSeatText, and a free seat stays empty. A person who lost the link still holds a Person entry, so that seat keeps the name. Tests should cover all three seat states, including a quit person on a seat that is now empty or taken by a computer, and a person who dropped the link but has not quit.